The editor's test of the load menu only checks one logout path: it calls the controller's loggedOutOfService(1) directly. It should check that a real sign-out from each service, Flickr and Dropbox, drops the cached images menu. It should also check that no sign-out logs the "not part of this build" message. Otherwise a broken logout path could pass unnoticed.

Today the test TheLoadMenuIsKeptHiddenRebuiltAndDropped presents the load menu, checks that a new menu replaced the old one, then calls controller->loggedOutOfService(1) by hand and expects imagesMenuManager() to be gone. That skips the managers entirely. It never shows that a Flickr or Dropbox logout actually reaches the controller, and it covers only one service index. I want to go through the real objects. For each of the two services I present the menu, sign out with flickrManager()->logout() or dropboxManager()->logout(), and expect the menu dropped. That needs the DropboxManager and FlickrManager headers in this file.

Each iteration starts by presenting the menu, and checks that it exists rather than that it differs from the earlier one, since by then the previous menu has been dropped. A SystemLogCapture scoped to the logout lets me assert that nothing mentioning "not part of this build" is logged, so a sign-out does not report missing parts. SCOPED_TRACE marks which service failed. What still needs a look is whether mapping 0 to Flickr and 1 to Dropbox matches the controller's own indices.